The "grit" parameter on the ZQ418 synth needs to behave as an even noise floor under the voices. At full grit it should add uniform, zero-mean noise at a fixed small level. At half grit the level should be half as large, and at zero grit there should be no noise at all. The noise must be identical on the left and right channels. Nothing in the tests currently pins this behaviour down, so it could drift unnoticed.

The tests in this file already check other block-processing behaviour, such as the LFO rate and the sequencer step lengths. Nothing checks what "grit" puts into the output. What I want is uniform noise whose amplitude per unit of grit is 10^-3.9 × 3, roughly 0.00037768. It passes through the output stage's gain of 0.84, and that gain has to appear in the expected level. The noise must be mono and must not add any DC offset. I still need to look at the grit code path and the output stage to confirm they produce exactly this, and to adjust them if they don't.

I'll write a test that renders 96000 samples in 512-sample blocks after plainSetup, at grit values of 1, 0.5 and 0. For uniform noise the RMS is the amplitude divided by √3, and I check that within 1%. The peak must not go above the amplitude. When the amplitude is non-zero, the peak must also come within 0.1% of it, which shows the full range is being used. The mean should stay near zero, with a tiny absolute floor so the grit-0 case still works. Left and right must match exactly. The grit-0 case also confirms the voice setup itself is silent.